The tab-order test on the picking page is flaky. When focus enters the maker's embedded web page, the web engine sometimes moves focus between its own internal widgets before handing it on, more often on a loaded machine. Each of those extra stops shifts every later index in the recorded walk, so the positional checks fail. The test should treat the web page as one stop, however the engine handles focus inside it.

The test starts from topLeft and presses Tab repeatedly, waiting up to 3000 ms each time for the focus to move. It records every widget it lands on in walk and its objectName in names, and stops after 400 entries or on returning to topLeft. It then checks fixed positions. Entries 61 and 62 are the copy and reset buttons, walk[63] must be inside the "A超文本浏览框" page, and entries 64 and 65 are the backtest and save buttons. The web engine can hand focus from one of its inner widgets to another before leaving the page. Each extra hop becomes its own entry, so index 64 and everything after it drift. That is timing-dependent, which explains the flakiness.

Rather than shift the expected indices or filter names, I will look up the page once as makersPage. A stop is skipped when both the previous recorded widget and the current one lie under makersPage. The Tab key is still sent from the actual current widget, so the walk advances. The only entry inside the page is then the first one, which the later check wants at walk[63], and that check can reuse makersPage.